When the private test bus or its log store fails to come up, the dialog tests for the configuration options page do not stop with a clear message. The log store proxy is built as a plain member of the test fixture. A failure there either throws out of the fixture's construction or leaves the test running against a store that is not there, and the real cause ends up buried in unrelated assertion noise. I want each of these tests to check first that the fixture started. If it did not, the test should fail at once and say why, for example that the log store did not answer.

Right now testing::DialogLog holds bwdb::LogsProxy as a member named store, initialised from bus.connection(). The tests in this file reach it directly: stored() calls log.store.getmaintenence(), applications() calls GetApplicationName(), and openingShowsTheStoredLimits calls SetMaintenence. Constructing the proxy starts the log store. If that raises an Error, it escapes from DialogLog's constructor and the test dies without a useful report. If the bus itself failed earlier, nothing checks for that either.

The fixture is being reworked so that a failed start is recorded instead of thrown. DialogLog returns early when bus.startFailure() is non-empty. Otherwise it emplaces the proxy into an optional and catches Error, storing a message built from e.kind() and e.message(). startFailure() reports whichever of the two failures applies, and the proxy is now reached through a store() accessor that dereferences the optional.

Catching inside the fixture is better than letting each test wrap construction in its own try block. Qt Test slots cannot cleanly propagate a failure out of a constructor, so a recorded message plus a check at the top of the test gives one readable line. That check is VERIFY_STARTED, which the other suites now use on TestBus as well.

For this file that means two things. Every member access store becomes a call to store(). Every test that builds a DialogLog gets VERIFY_STARTED(log) immediately after the declaration, before fillStore, before database(), and before any frmConfig is built, because frmConfig talks to the log store through objLogs as it opens.

The main edge case is that store() dereferences an empty optional when startup failed. That is why the check must come before anything that touches the store, fillStore and the stored() and applications() helpers included. Ordering matters in openingShowsTheStoredLimits, since SetMaintenence must follow the check. In the data-driven tests the check goes after the QFETCH lines and right after log is declared. The destructor still resets objLogs to the session bus either way.

No new test is needed in this file. On a healthy bus the existing assertions should behave exactly as before. What they pin down stays the same: the stored limits, the application names, and the events and contacts left after deletion.